Reading a store file runs the full symlink check against the whole path, file included, every time it is called. Per-file reads should lean on the directory check that already happens once per command and open the file itself without following a link. The same refusal message for links must stay, and a missing file must still come back as not found.

Right now readStoreFile calls ensureQuillsafeStatePath on the full path and then ReadRegularFile. That is a separate look at the file on every read, even though the directories are checked once per command (the StateDirectoryMemo comment says so). ReadRegularFile already opens without following a link, so the open itself refuses a link in the file's place. My plan is to check only DirName(path) up front and read the file. If the read fails with anything other than NotFound, I call ensureQuillsafeStatePath on the full path so a link still gets the usual "refusing to use symlinked Quillsafe state path" message rather than a raw open error. A dangling link is not followed, so it does not come back as NotFound and gets the same refusal.

Edge cases: when the base name is empty, ".", "..", or kStateDirName, the split makes no sense, so I keep the old full-path check for those. A test should cover a normal file, a link to an outside file, a dangling link, a missing file giving NotFound, the values directory itself giving "is not a regular file", and a linked key-metadata directory, where the refusal names the directory rather than the file below it.